The year-calendar fuzzer does not exercise the calendar's day-range selection or its FirstMonth property. Nothing drives SelectionMode, SelectionColor, SelectionTextColor, SetSelectedRange, ClearSelection, left-button drags, Shift presses or Escape during a drag, and no oracle checks SelectedRange or OnSelectRange. That means regressions in how a range grows, ends, is cancelled or is painted go unnoticed. The fuzzer should drive these features on both calendars and check them against a model. It should also check that OnSelectRange fires once, in the right order relative to the other mouse events, and that selected days are painted correctly.

The shared fuzzer header today describes a subject with handlers and a snapshot of what held before a left press, made up of paints, routing and the selected date. `PicksDates()` is true only when OnMouseDown, OnClick or OnDblClick is connected. `Events` counts downs, clicks, double clicks and ups, but it records nothing about their order. `RecordedPress` has no Shift, and `Key` acts on one subject only. So nothing in the header can express selection state, and the oracle cannot say what SelectedRange should be after any statement.

The selection needs a model in the subject. I plan a `SelectionModel` holding the mode, the selected days, the anchor a range grows from, and the days as they were before the selecting press, kept as an optional that lasts while the press lasts. It also needs whether keys with Shift are growing a range, plus a counter, `WatchedSince`, recording when a press last began watching for Escape. A calendar watches for Escape only while a press is in progress in Range mode, which is what `Watching()` encodes. The snapshot before a left press also needs the days selected at that moment, so that a cancelled drag can be checked against them.

For ordering, I am adding a string to `Events` that collects one letter per event: D, C, B, S for OnSelectRange, and U. The counts alone cannot show that OnSelectRange comes between OnClick and OnMouseUp, and I want that pinned down. Next to it go a count of select-range events and the last range reported, so a release can be checked to report its range exactly once.

Escape is the subtle case. A calendar that is dragging a range takes Escape from whichever widget has focus, and when both calendars watch, the one that began watching most recently wins. That is why `Key` now gets the other subject. It asks `EscapeTaker(s, other)` before sending the key, and if a taker exists, it cancels that model's drag. It then fails if the key still reached the calendar, either by reporting a range or by moving the focused day. A plain flag would not settle which of the two watchers wins, so I am using a counter rather than a boolean. There are also cases where the oracle cannot follow where input went, such as another widget grabbing the mouse or a calendar hidden with a button held. There, guessing would produce false failures, so `AdoptSelection` takes the calendar's state as it stands.

`PicksDates()` has to count a non-None selection mode, because a selection picks days the way a handler does. Qt also moves the pointer to a press or release position before delivering the button, so with the left button held this becomes a drag. `DayDraggedTo` computes that before the event. FirstMonth shifts which days are shown, so key handling now asks `ShownDays` and `PickableDays` with the first month. The invalid-year test becomes `PaintMustFail`, since a paint stops at the first month past 9999. The implementations live in a new selection file. The operation count grows by three, covering selection writes, drags and FirstMonth. The change counter also connects the selection and FirstMonth signals.

The checks should pin down several things: that SelectedRange, SelectionMode and the colours match the model after every statement; that OnSelectRange fires exactly once with the ended range when a press or a key-grown range ends, and never otherwise; and that Escape during a drag restores the days held before the press. Days redrawn outside a paint for a selection should look as a full paint draws them, which `CheckAsPainted` compares. Finally, FirstMonth should accept 1 through 12 and drop anything else.